The C++ sources for prediction, sampling and update are out of line with the project's formatter. Some call sites are wrapped differently from what the formatter produces, and some lines run past the column limit. As a result, any edit that touches these files picks up unrelated whitespace churn. I want the whole tree brought to the formatter's canonical layout with no change in behaviour, so that later diffs show only real changes.

In this file two statements are laid out by hand, and the formatter would lay them out differently. The first is the `coefficient_noise` call in `samples_core_body`. It breaks right after the opening parenthesis, but the formatter prefers to break after the `=` and align the arguments under the call. The second is the `compiled(...)` call in `predict_samples_body`, which aligns its continuation under the parenthesis even though the whole call fits on one continuation line. The same drift shows up in sibling files: hanging `sampled_logits` calls, an over-long `check_sampling_memory` declaration, misaligned trailing comments in `Prepared`, an over-long `value_error` message, and a brace initializer for `SweepInputs`. That is why I am reformatting every file in the directory at once rather than patching this one.

I will take the formatter's output as it is and not hand-tune the wrapping. A hand-chosen layout would just drift again the next time someone runs the tool. Nothing semantic changes: the argument order, the `Static::S` and `n_classes` captures, the specs tuple and the executable call all stay identical. There is no new behaviour to test. The existing prediction and update tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.